Power management is woven into the Direct3D framework class. The power-plan time-outs and their countdowns, switching the monitor off and on, the monitor's power notices, the outside Dozewatch program's events and the idle time at start all live as members and methods of the application. The only way to test any of it is to build a whole test application on a forwarding Direct3D. I want power management to be a self-contained piece that the framework owns and drives, so it can be tested on its own with controllable clocks. The screensaver's behaviour must stay the same.

Today the framework header declares the power calls struct with its four function pointers, the countdown helper, and four power methods on the application: SetUpPowerManagement, MonitorCountdownStep, SleepCountdownStep and ResetInputCountdowns. Four private helpers handle switching the monitor off and reacting to its power setting. The class also carries the state: time-outs, countdown seconds, the monitor-off and monitor-on flags, the power-notify handle, the LCD device handle, the four Dozewatch event handles, mouse tracking, the countdown clocks and the idle seconds measured when Create began. The constructor opens the Dozewatch events and the destructor unregisters and closes them. A test of a countdown therefore has to stand up an entire application, and the order of side effects can only be seen through the real window and device.

I am moving all of that into a separate power management part in its own header, and the framework will hold one. The part cannot call the framework directly, or it would drag the whole class back in. Instead it talks to a small host interface covering exactly what it needs: application seconds, milliseconds, a wait, presenting a black frame, sending the monitor power message, pause, resume, a notice that the monitor went on or off, and close. The framework implements this with a private nested host that forwards to itself. A test can implement the same interface to record each call in order, on clocks it moves by hand. That is why I prefer an interface over handing the part a back-pointer to the application.

Member order matters here. The host must be declared before the part, because the part keeps a reference to it from construction. In reverse destruction the part then goes first, closing its handles while the host still exists. The part keeps its fields public, so the existing tests can keep setting time-outs and countdowns, now through m_PowerManagement. The power calls struct moves with the part and gains GetLastInputInfo. That lets a test give an idle time, or a failing call, for the measurement Create takes at its start.

Several callers have to change. Create calls the part's idle-time measurement where it used to read the last input itself. At the end of start-up it sets the screensaver-running flag itself when not in wallpaper mode, copies m_bDisableMonitorSleep into the part, and calls the part's set-up with the window and the wallpaper flag. CanRender and Run read the monitor flags from the part. IdlePass now calls both steps without checking their time-outs, so each step must do nothing when its time-out is zero, exactly as the old guards in IdlePass ensured. The message handler's input reset and monitor-power handling probably need to go through the part too, and that still needs a look. The header's comments and index should point to the part's header instead of listing the power pieces.

A few edge cases need to carry over. The first mouse move only records its position. A failed last-input call must still log and leave the idle time at zero. A wallpaper window's input must not reset either countdown, which the existing wallpaper test already checks through the part's fields. Handles that never opened must not be closed.

The new tests should drive the part alone on a recording host. They should pin the exact sequence of host calls when the monitor countdown runs out, when the outside "monitor power off" event fires, and when input brings a switched-off monitor back. They should check that the sleep countdown closes the program and calls for suspend, counted in the host's milliseconds. Zero time-outs should produce no calls at all. The idle measurement should be checked against both a given idle time and a failing call. The existing application-level power tests should keep passing with their answering power calls installed on the part.